On the GTK backend, translucent host windows do not look right. Pixels that should let the desktop show through are not see-through, and where no compositor runs they sit over undefined content instead of a plain background. Keyboard input is also incomplete. When the input method accepts a key press, the window never receives a WM_KEYDOWN or WM_KEYUP for it. Keyboard handling that relies on key messages then misses those keys. Translucent windows should show the desktop behind them where the screen composites, and sit over white where it does not. Every key should arrive as key messages first, with typed text following, as on Windows.

Right now the GTK window is created with the screen's default visual, which has no alpha channel. `OnDraw` hands the cairo context straight to `PaintTo`, and `SHostWnd::PaintTo` copies the surface with `CAIRO_OPERATOR_SOURCE`. The surface's alpha has nowhere to go. On a non-compositing screen, translucent pixels end up over whatever the context held. In `OnKey`, `gtk_im_context_filter_keypress` runs first and returns early when it consumes the event. Any key the input method takes, which with most input methods is ordinary typing, never becomes WM_KEYDOWN or WM_KEYUP.

For the visual, I'll ask for the RGBA visual only when `gdk_screen_is_composited` reports true and a visual comes back. Setting it, plus app-paintable, has to happen before the window is realized, so it belongs in the constructor next to the other window setup. A per-peer flag records whether it worked. Drawing then becomes two steps. `OnDraw` first clears the whole context with SOURCE, to fully transparent when the alpha visual is in use and to white otherwise. Then `PaintTo` draws over it. That is why `SHostWnd::PaintTo` drops its SOURCE operator and uses the default OVER, matching its new comment that it draws over what cr holds. Keeping SOURCE there would skip the white background on non-composited screens. Leaving out the clear would let stale pixels build up under OVER.

For keys, I'd rather post the key message unconditionally, when `KeyvalToVk` maps the keyval, and then give the event to the input method, ignoring what it returns. Text still comes only through the commit signal as WM_CHAR, so nothing doubles up. The order matches Windows: key down first, character after. Releases go through the same path.

Tests should check three things. On a composited screen, a pixel drawn with partial alpha keeps that alpha in the window. Without compositing, the same pixel is blended over white. A printable key pressed with an active input method yields WM_KEYDOWN, then WM_CHAR, then WM_KEYUP, in that order.